The gadget variable layer still carries an older naming style that no longer matches the rest of the code. The position constants use a lowercase "gv" prefix, and the variable structs expose Hungarian-style "m_" members such as m_value and m_name. Anyone reading the panel drawing code, the readout text or the sample-rendering tool has to switch conventions mid-line. The vocabulary should be one consistent, readable set across the header and every caller. Positions and behaviour must stay exactly as they are, so the rendered panel and the spoken or printed readings come out the same.

The panel renderer reaches every gadget variable through small helpers. boundValue looks up the bound VexelVariable for a position and turns its m_value into an int32_t with variantToInt. panelInputs copies each bound variable's m_value into the inputs used for change detection. Every drawing routine names its positions with the gv-prefixed enumerators from GadgetVariableIndex: drawClock, drawReadings with its kRows table, drawDayTimeline, drawPresence, drawBioOffset, drawFanMode, drawFanMax, drawLights, drawValve and drawFanSpeed. The header sets these from gvDaymin = 0 through gvRoomSetpoint = 26, plus gvCount = 27, which sizes kGadgetVariableDefs.

Nothing is broken. What I want is a consistent vocabulary, so the plan is a pure rename. The enumerators become VarDaymin, VarWorkBeg and so on, and gvCount becomes VarCount. The public data members drop the m_ prefix, so m_value becomes value and m_name becomes name. The GadgetVariable class in the header appears to have m_name and m_index too, and it probably goes the same way; I still need to check every field it declares. I'm keeping the numeric values of the enumerators exactly as they are. Other code addresses the variables by position, and the definition table is indexed by them, so only the spelling may change.

I could add aliases so the old gv names keep compiling during a transition. I'd rather not: the enum is only used inside this project, and two names for one position is exactly the inconsistency I'm removing. A single-step rename lets the compiler find every stale reference. Reading values through an accessor instead of a renamed public field would be a bigger design change than this tidy-up calls for.

There are a few spots to watch. drawLights and the readout compute positions as VarRoomLight0 + i, so the four light positions must stay contiguous. They do, since VarRoomLight0 through VarRoomLight3 keep 21 to 24. VarRoomPresencePreset at 12 is not used by the renderer, but it must keep its slot so the later positions don't shift. The ReadingRow table needs the same reordering-free substitution, so the x and y coordinates stay paired with the same variables. The clamping and range checks, such as the 0 to 1440 daymin check and the clamp to kFanCellCount, stay untouched.

The other callers have to move in the same step. PanelReadout::readings uses valueOf, which reads var->m_value, and it names all the positions. The sample tool builds VexelVariable objects from vars.items(position)->m_name, and its dayValues and night tables name many positions. The VexelVariable and GadgetVariable definitions themselves get the member rename, along with whatever in the project still refers to m_value, m_name or the gv names. I'll need a project-wide search for those, because anything I miss will simply fail to compile, and that is the safety net I'm relying on.

For testing, the key thing to pin down is that behaviour is identical. The sample-rendering tool's day and night panels, and the "room off" variant, should produce the same images as before. PanelReadout::readings should produce the same text for dayValues. A cheap extra check is a static assertion, or a test, that VarCount is 27 and that VarRoomLight0 through VarRoomLight3 are consecutive. That guards the positional assumptions the drawing and readout code depend on.